The meal list works straight on a day file path. It calls the meal file code itself to load, rewrite and delete the file, and it tracks by itself whether the file could be read. When a write fails, nothing is reported, so the user can lose a change without knowing. The diary, the weight and the chart each deal with their own files in the same way. The list should show one day, get that day's meals from a single place that owns every file name and layout, and report the result of every write so the dialog can tell the user.

Today CMealsList keeps m_dayFile, which is a std::filesystem::path. LoadMeals(path) calls MealDayFile::Load and copies day.readable into m_dayReadable. SaveMeals rewrites the file only when the path is set and the file was readable, and then reloads. ClearMeals calls MealDayFile::Clear. Neither write returns anything the caller can use. The list also has to know what a day file is, and where the ".db" file for a date lives is worked out somewhere else. The diary has the same pattern with its note path. So knowledge of names like "%m-%d-%Y" and ".db" is spread over several widgets, and no write reports failure.

I plan to add a DayStore that owns the data folder and every per-day file operation. Its writes return FileIo::Result, which are marked nodiscard. The list then holds a DayFiles::LocalDate m_day instead of a path. It also holds a non-owning DayStore pointer that the dialog sets, the same way setPanel already works. I could have kept the path and passed it to store methods, but then the widget would still build file paths itself. Keying everything by date keeps the layout hidden inside the store. The readability guard also moves into the store: RewriteMeals refuses a file that is there but unreadable. That lets me drop m_dayReadable and leaves exactly one place responsible for not destroying data. AppendMeal now goes through the list as well, so logging a meal gets the same result-and-reload handling.

Each write emits a new signal, saved(const FileIo::Result&). The dialog connects this to reportSave for both the meal list and the diary. With a signal, the widget doesn't need to know how errors are shown. Edge cases: with no store set, LoadMeals shows an empty Meals with zero totals and the writes do nothing, and nothing is emitted. The day stays the current day even when it has no entries, so a later append goes to the right date. LoadMeals still closes an open amount editor before it clears the rows, and it still scrolls to the bottom when rows exist.

Other changes follow from this. CDiary swaps SetNotePath for SetNoteDay and gets setStore and a saved signal. The dialog owns m_store and hands it to the day strip, the meals, the diary and the charts. The WeightFile and MealDayFile includes go away from the widgets. Every caller of LoadMeals(path) and dayFile() has to move to dates, which means going through the dialog and the strip handlers.

Tests should cover these points. Loading a date shows the store's entries and totals. SaveMeals with skipTicked drops the ticked rows and emits a successful result. Rewriting over an unreadable file leaves it untouched and emits a failure. ClearMeals removes the file. AppendMeal adds exactly one row at the end. A list with no store never emits saved.